The text-settings dialog and the About dialog keep their label widgets in members with meaningless numbered names such as Label1 to Label5, Label7 and LabelSite. These names do not say which label each one is. Give them descriptive names so the layout code reads clearly, without changing anything users see.

In TfrmTexte the header declares Label1 through Label5 as QLabel members, and createControls builds them and places four of them in the grid. Label3 heads the corner edits. Label5 is "Fond :". Label4 and Label2 are both "Couleur :" and are buddies of jvColor and jvOmbre. Label1 is "Texte :". The matching "Couleur :" text and the bare numbers make it easy to attach the wrong label to the wrong widget. I am renaming them m_cornersLabel, m_backgroundLabel, m_backgroundColorLabel, m_textLabel and m_shadowColorLabel. I am doing the same in TfrmAbout, where the labels become m_siteLabel, m_productLabel, m_versionLabel, m_donationLabel and m_copyrightLabel.

I keep the object names ("Label3", "Label2" and so on) as they are. TfrmAbout looks its labels up with named<> by those strings, and other code or style sheets may depend on them too, so changing them is a separate and riskier step. Every use has to be updated: the construction, setBuddy, grid->addWidget and the font and style calls. Anything else in either class that uses the old member names still needs a look. If it compiles, that confirms nothing was missed. A check could also confirm that findChild with the old object names still finds the labels.